Some source lines in the tests and library code run past the column limit the formatter is meant to enforce, and include order is inconsistent in places. Bring these files in line with the configured style so a formatting check passes cleanly and future diffs stay readable.

In this test, the `classic` declaration calls `BusinessParams(ApiInterface::items_get, ...)` with its four-element initializer on a single line that is too wide for the line length the other files are also being wrapped to. The same problem shows up elsewhere. There is a one-line `AnswerFormat` body, a long `write_settings` initializer, a packed `ParamList` literal in `query`, and an `EXPECT_EQ ... << i` line. One async-call test also includes `openapi/await_call.h` directly after its own header instead of in the sorted project-include block. The cause is probably that the code was written before the width limit was settled, or without the formatter being run.

I'm only going to rewrap, not restructure anything. The `classic` initialization breaks after `=`, and the call moves to the continuation line unchanged. Nothing about behaviour changes. The assertions on size 6, the `keyword` pair and the `mm_1_2_3` value stay exactly as they are, so the existing tests are themselves the check that the reformatting is safe.